The shared text-fitting helper can narrow a font only for a single string. Because of that, the setup window keeps its own private copy of the same narrowing logic so it can fit labels and multi-line text boxes, and the fonts and look of other windows are defined window by window. The helper should fit every line of a multi-line text, and fitting a framed label or a plain-text box should be one call from the shared code. Then the setup window can drop its duplicate and the windows stay consistent.

Right now FontNarrowedToFit takes one QString. It resets the stretch to unstretched and returns early when the width is zero or less or the text is empty. Otherwise it steps the stretch down from an estimate, never below 75, until the horizontal advance fits. The setup window has its own narrowedToFit and widest, which do the same thing over a list of lines, plus fitLabelText and fitBoxText built on top of them. Those two copies can drift apart, and the setup copy is what handles multi-line boxes.

I'm making the QStringList form the primary overload, with a private widest helper in an anonymous namespace. The single-string overload will just wrap its text in a one-element list, so existing callers such as FitTextToWidth behave the same. The early return for empty text goes away, but an empty string measures zero wide and passes the needed <= available check, so the result is the same. Next to these I'm adding FitLabel, which uses the label's contentsRect width minus 1, and FitBoxText, which subtracts twice the frame width, twice the document margin and 2 more, and splits the plain text on newlines. Both copy the setup window's arithmetic exactly, so the rendering doesn't change. The header needs forward declarations for QLabel and QPlainTextEdit, and the setup window has to switch over to these calls.

A test should check that a multi-line box narrows to fit its widest line rather than its first line, that the stretch never goes below 75, that text which already fits stays unstretched, and that the single-string overload gives the same result as before.